The bidi hashing helpers, a splitmix64-style mix and a seed combine, are private to the terminal bidi source file. Other code that needs the same cache-key hashing cannot reuse them. It would end up copying them, and the copies could drift apart. Make the hashing shareable so every user computes identical keys.

Right now the file defines `mix` and `combine` in an anonymous namespace. `mix` is the splitmix64 finalizer, and `combine` folds a value into a seed using the golden-ratio constant plus seed shifts and then mixes the result. Helpers like `stateBits` and the cache-key code build on these two. Because they have internal linkage, any other translation unit that wants to compute or check the same keys, a test or another bidi source, would need its own copy. If those copies ever diverged, lookups would quietly stop matching.

I'm moving both functions into a small header under a `bidihash` namespace. Here I pull them back in with using-declarations, which means no call site in this file has to change. The header versions need to be inline, or constexpr, so including them in several places doesn't break the one-definition rule. They must keep exactly the same constants and shift amounts. A test should pin `mix` and `combine` to known values for a few inputs, so that a later edit to the shared header can't change key derivation without being noticed.